Some test sources no longer match the project's formatter output. Examples are a hand-packed string list and one-line `case` bodies holding Japanese and full-width text. A formatting pass would rewrite them. They should be brought into conformance without changing what the tests send or expect.

In the wire decoding test, `DecodesWhatTheCustomizerSends` builds `strs` as two hand-wrapped lines. The formatter (probably clang-format with the repo's settings) lays this initializer out as aligned columns instead, padding each entry so the two rows line up. Because the entries mix full-width kana, the NEC row 13 numeral, full-width digits and half-width katakana, the padding is uneven by byte count. It looks right only in display columns. I keep exactly what the formatter produces and don't hand-tune it. The neighbouring server-core tests have the same problem: one-line `case` bodies and over-long calls get expanded or wrapped. I reformat those too, rather than fencing them off with format-off markers. That keeps the files consistent with the rest of the code.

This touches whitespace only. Every string literal must stay byte-identical, including the empty entry and the half-width katakana, since the test checks that these round-trip. The order of entries and the `{2306, 5, 1}` header stay as they are. No new test is needed. The existing assertions should pass unchanged, and a format check run over these files should produce no further diff.